When the service logs a failure, such as being unable to write the decision public key or bind the IPv6 loopback, the log keeps only the outermost error description. The underlying causes are dropped, so operators cannot tell why it failed. Logs should carry the full cause chain.

In service_main, the two warnings for writing the decision public key and for binding the IPv6 loopback format only `error().message`. That string is just the top description of a `common::Error`. The causes chained beneath it never reach the log, so a warning like "Could not bind IPv6 loopback" hides the real reason. I'll pass the error through `common::chained_text` so each warning prints the whole chain. Building the text by hand at each call site would be the wrong fix, because every log site would then repeat it.

The same switch belongs at every logging site across the service: policy import, prompt expiry, store repairs, plugin config repair, and the replaced-store message. In internal_error_response the line between log and reply matters. The log gets the full chain, but the HTTP 500 body keeps only the context plus the outer message. A test should pin down both: logged text includes the nested causes, and the response body does not.